The profile reader and writer have picked up a layer of speed-oriented shortcuts: reads that return views into the batch's text, a call that writes a whole section's keys at once, a reusable entry-section name buffer, and a hand-rolled case-folded key for keyed lists. Each has its own rules about lifetimes and ordering that callers must respect, and the tests and fuzzer mostly police those rules. I want that surface gone, with files read and written exactly as before and the profile sources grouped in their own folder. Values a reader gets must be its own to change.

Today the profile tests check far more than answers from the file. Every tricky-file lookup is repeated through a QStringView overload of ReadProfile and of Section::Read, in both Latin-1 and general key forms. The odd-name writes run in a fourth mode, BatchSections, where a helper, writeBySections, groups consecutive writes into CProfile::WriteKeys calls over ProfileKey entries whose Latin-1 text must outlive the call. One test exists only to show that MRecordIO::EntrySections, which rewrites one string in place for "L_1", "L_2" and so on, is still seen as a new section each time. Several comments describe internals rather than behaviour: keys "sieved", names differing "past their eighth byte", sections "looked up through an index".

The cause of the weight is that these optimisations leak into the API. A view-returning read ties the caller to the batch's buffer, a joined write ties it to text lifetimes, and a rewritten-in-place section name forces the batch to distinguish identity from content. Each needs its own test, and the joined write its own fuzzer kind. I intend to drop the view reads, the ProfileKey header and CProfile::WriteKeys, and EntrySections, and move CProfile.h and ProfileData.h under profile/. A record's keys still need a convenient writer, so MRecordIO::WriteKeys takes the profile and the section and writes the keys one after another; NumberText converts to QAnyStringView so a number can stand as a value there.

I could keep WriteKeys on CProfile and just make it loop internally, but then it would stay a second write path the fuzzer has to compare against WriteProfile. Putting it beside the record code keeps CProfile to one write per key. Likewise, in the keyed list I will let FoldedKey be a plain QString produced by toCaseFolded rather than keep the ASCII shortcut class.

The edge worth pinning is ownership of values in batch mode. The batch probably shares equal texts, so a reader that takes a value through Section::Read and then changes its characters or appends must not alter what any other read returns: another key of the same section with the same value, one in another section, or the same key read again. A new test writes three keys holding "same", changes the first read's copy, and reads all of them back through ReadProfile and the second key again through the section. For EntrySection I will check the names directly, including a twelve-digit index, and write a record whose keys repeat a name: the later A replaces the earlier in its place, B follows, and a later call appends C, giving A=1, B=1, C=2 under L_2.

Other places follow. The fuzzer's 's' kind becomes an ordinary write, with its joined-call machinery and view comparison removed, and its header comment updated. The tests' remaining comments should describe only what a reader sees, such as "a hundred keys answers exactly as a short one" and names that differ "near their end". The keyed-list header loses its text helpers, and isUpperOf probably goes with them; sortsAfter still needs a look to confirm nothing else used those helpers.

The tests then pin down answers and bytes only: per-key and batch modes agree on every tricky file, Latin-1 and general names agree, the three write modes produce the same file, and values read are independent strings. Nothing in them should depend on how the batch stores its text.